The guides test saves a full-form screenshot while the probe is being dragged. At that scale the thin guide lines over the reference controls are hard to make out. A magnified image of just the region around the guides is wanted, so someone can check visually that the guides are drawn over the controls.

Inside the DragProbe callback, the test already grabs Form->GetFormImage(), saves it as guides_drag.png, and counts guide pixels with GuidePixels. That image is the whole form. A one-pixel guide crossing RefA near x = 380 is barely visible in it, so when the assertion fails, or looks suspicious, the saved image doesn't help much.

I'll copy a 110 by 170 rectangle from the captured image into a second TBitmap. Its corner is taken from At(Stage, 360, 230), so the region stays tied to stage coordinates. I'll stretch the copy four times with CopyRect and save it as guides_drag_zoom.png. It happens before GuidePixels runs, against the same Image, so both outputs describe one capture. The pixel counts and assertions stay unchanged, and the extra image is only for humans to look at.

The sizer's WMSizing now calls the base TCustomControl::WMSizing first. That probably affects what the drag shows, which makes the close-up more useful.